The asset report benchmark's PDF comparison is unfair. The plain QPdfWriter baseline writes every field of every row as a single joined line, 60 rows to an A4 page. Our real export draws only the report's own columns, each at its position, on landscape F4 pages. The ratio we check against the target of 2 therefore compares different work. The baseline should draw the same cells the report draws, one text per column, on comparable pages. Separately, the output should show how much of the PDF time goes to layout, so a regression can be traced.

Right now PlainPdf takes the dataset and a file name. It opens an A4 QPdfWriter at 300 dpi and walks every field from data.FieldNames(). It joins each row's DisplayText values with two spaces and draws one string per row, 60 rows per page. The report path goes through runner.Layout() and ExportPdf. The template decides which columns appear, and the timed lambda wraps both layout and export. That baseline does less per-text work, since it makes one drawText call per row, yet it may include fields the report never prints. It also uses a different page size. The "PDF vs plain loop" ratio is therefore not really a like-for-like measurement.

I want the baseline to draw the cells the report draws. The honest source for which cells those are is the report template itself. So in main I load the template with TReportTemplate::Load, using ReportLauncherFolder() plus AssetReportTemplate(report), and collect each TListColumn's Field into a list. PlainPdf then takes that column list and looks up each field through data.FieldIndex. It draws one text per column at 100 + i*step, where step divides 3600 device units across the columns. I guard the divisor with qMax(1, ...) so an empty list cannot divide by zero. Rows start at y = 300 and advance by 55 units. The page becomes a custom 330 by 215 millimetre size, which I take as landscape F4, with 40 rows per page. The baseline still skips the grid, wrapping, groups and totals, and the header comment should say so, so that nobody reads it as a full reimplementation.

One edge case is a template column whose field is not in the dataset. A likely example is a running number column, which would make FieldIndex return a negative index. I expect FieldIndex to signal a missing field with -1, but I should check that. In that case I draw row + 1, which roughly matches what such a column prints and keeps the text count equal. Loading the template inside the run loop costs something, but it sits outside the timed lambda, so it does not skew the measurement.

For the layout split, I time runner.Layout() on its own into a QSharedPointer<TPageModel>. I then time ExportPdf separately. The pdf figure is the sum of the two, so the headline number keeps covering both stages, as before. I record the layout time in a new layout vector and print its median after the PDF ratio line. I read PageCount from the model after the export rather than inside the lambda. The result is unchanged, and the lambdas stay focused on the work being measured. I should confirm that Layout() returns a QSharedPointer<TPageModel>. The old code used auto, so the exact type is probably that, but it needs a look.

I am leaving the XLSX comparison as it is. PlainXlsx still writes all cells, and the top comment claims the same cells there. Whether that claim holds is worth checking separately, but it is not part of this task.

To check the work, run the benchmark at a small --rows and pass --keep so the two PDFs stay on disk. Then compare the plain PDF against the report. It should have the same number of columns per row, the same page size, and a page count close to rows divided by 40. The printed layout time should never exceed the PDF total, since the total includes it.